The ascending sort uses counting sort even when the value range is several times wider than the number of values. Sweeping the many empty bins likely makes it slower than the radix-sort path. Counting sort should apply only when the range is close to the count, without changing results.

Today `sort_ascending_values` finds lo and hi, computes range as hi minus lo plus one, and counts over [lo, hi] unless range exceeds 4n + 1024. Only then does it use `radix_sort_16` (range up to 65536) or `std::sort`. So 1000 values spread over about 5000 slots are counted, and the pass that walks the bins does roughly five times more work than there are values. Counting pays only when the bins are dense. I am tightening the cutoff to n + 256, which keeps a small fixed slack for short inputs. I am keeping the existing branch structure rather than adding a density heuristic, and I am reordering the header comment so it matches the order of the checks.

More inputs now take the radix path, including ones with negative lo, because it sorts values offset by lo. Tests should compare against the quicksort order for ranges of exactly 65536 and just above it, with negative minimums. Other callers of the cutoff still need a look.